The search box gives no help while the user types. The user has to type a whole word and then press Return or the search button. We want word offers from the open dictionary to appear as the user types. Picking one, or pressing Return while the offers are showing, should run the search the same way Return does now.

Today the constructor of Dictionary_0_9v wires only searchButton's clicked signal to showWordDef, and resultView's anchorClicked to showWordDefFromUrl. Nothing reacts to typing in searchBox. The store now has keysStartingWith, which returns ranked keys for a lower-case prefix, so prefix offers are cheap to get. I'll put the completion logic in its own SearchCompleter class attached to searchBox. That keeps the window class small, and the completer asks the store only on a keystroke, so opening the window doesn't start a query.

When the user picks an offer, I won't call showWordDef directly. I'll connect searchRequested to searchButton's click. That way a choice goes down exactly the same path as a button press or Return, and any later change to that path applies to both. Edge cases I want covered: pressing Return while the popup is open must run one search, not two, and the chosen text must land in searchBox before the click fires. A test should type a prefix, check which offers appear and in what order, pick one, and confirm the result view shows that word.